A new test file for the render tool needs to write WAV recordings the way another program would, and it needs a scratch folder that cleans itself up. Right now this test file keeps its own private copies of both. Copying them again into the new file would leave the same code in two places, where the copies can drift apart. The wanted outcome is one shared version of each that every test file uses. The behaviour of the existing tests should stay exactly the same.

In this file, writeNoiseWav builds the stepped noise and then does the writing itself. It deletes the file, opens an output stream and asks juce::WavAudioFormat for a writer at 48 kHz. It releases the stream to the writer only once the writer exists, and then writes the channel pointers. The file also defines a ScratchFolder struct in its anonymous namespace, which is a temp directory that is deleted recursively in its destructor. The new render-tool tests need both of these. So I'm moving them into the vyrtest namespace in the shared support header.

For the writer, I'm taking the format as a parameter, so that formats other than WAV can be written too. The channel count and length will come from the audio vectors. writeNoiseWav then becomes one call with the same 48000 Hz rate and the same bits. One edge case: the helper reads audio[0].size(), so it should only ever be given at least one channel. The callers here always pass that. The shared ScratchFolder should delete its copy operations, because a copy would delete the folder twice. This file then picks it up with a using-declaration. The support header will need juce_audio_formats included. The existing tests in this file are the check that nothing changed: the WAV round-trips and the truncation cases should still pass as they are.